When several windows each have an e-mail account menu, choosing an account updates only one of them: the menus and name labels in the other open windows keep showing the old account. Every open window should follow the current account, and closing a window should leave nothing of it in use.

CurrentEmailAccounts() is one shared selection, but it has a single onSelection slot. Each call to InstallEmailAccountMenu assigns that slot again, so only the last installed menu hears of a choice. The QPointer guards only keep that one callback from touching a deleted menu or label. The options opener has the same shape: EmailOptionsOpener holds one function capturing &host, which probably points at a dead host after its window closes. I will make EmailAccountSelection a QObject with selectionMade and optionsWanted signals. The constructor then takes only the settings, and EmailOptionsOpener goes away.

Here I connect selectionMade with the menu as the context object. Qt then drops the connection when the menu dies, and any number of menus can listen. The QPointer checks on items and shown stay, because the label can outlive the menu or die before it. The announce() call right after install still paints the first caption. InstallMailCommands connects optionsWanted with the host window as context. The existing tests need the new constructor and signal connections. A further test should check that two receivers both see one choice.